The pre-launch tests split closely related checks across separate test cases, each paying its own fixture setup. The suite should fold the argument-splitting check into the pre-launch refusal test, like the other suites are consolidating, without losing any assertion or message coverage.

Right now PreLaunchTest has two cases. One walks every pre-launch check, expects each refusal message, and ends by clearing kSetServerInternet so that PassesPreLaunchChecks returns true again. The other sets g_manager.core.status_monitor to 0 and server_args to " +dedicated 1", then compares ServerArgumentVector("/srv/bf/bf1942_lnxded") against the expected split. The schedule, content and helpers suites are being merged into fewer, broader cases in the same way. I will do the same here: keep the argument assertions unchanged, append them to the end of the first test, and rename it so the name covers both behaviours.

The main risk is carried state. The argument checks now run after all the refusal cases have changed settings. They set status_monitor and server_args themselves, and the test has already confirmed the checks pass again before that point. Whether any other setting left over from the cases reaches ServerArgumentVector still needs a look. The merged test must still pin down every refusal message and the split at runs of blanks.